In the spreadsheet export, a text is made fit for a cell (made holdable, escaped, and cut to the most characters a cell holds) only inside the sheet writer, when the cell is written. That work should be reusable where rows are built, so group captions and line texts get the same treatment without repeating it in each place.

Today XlsxSheets::writeText does everything for a text cell. It runs holdableText, applies spreadsheetEscaped, finds with byteOfCharacter the byte where the character after the first cellCharacters (32767) characters begins, and truncates there. It marks the cell shortened and counts it in shortenedCells_. The limit constant and byteOfCharacter are private to the sheet file. The ledger writer can only pass raw words through SheetRow, so every text is prepared on the writer thread at write time. I want a shared function next to holdableText and spreadsheetEscaped, sheetText, that returns a CellText with the finished text and the shortened flag.

The limit and byteOfCharacter move with it. The cut stays after escaping, so escape sequences count toward the limit, as they do now. byteOfCharacter skips continuation bytes, so the cut never splits a multi-byte character. The sheet side then needs a writeHeld that takes already prepared text plus the flag. writeHeld still counts shortened cells and still skips empty strings. SheetCell has to carry shortened, and textCell takes a CellText. Tests should check that a text at exactly 32767 characters is not cut, one past it is cut at a character boundary, and escaping that pushes a text over the limit still gets caught.